When the sound server's process is alive but stopped, opening the PulseAudio mixer can hang until the server resumes, because nothing wakes the wait. The opening should give up within its three-second deadline, report kMixerBadDevice and leave the handle at zero, so the application never freezes on a server that does not answer.

Today the connection is opened by looping on pa_threaded_mainloop_wait and checking the clock only after each wake-up. A stopped server sends no state changes, so the wait never returns and the deadline check is never reached. The fix is to have the loop's own timer signal the wait when the deadline arrives, and to pass the deadline in from the caller instead of fixing it in the connection. That way the microphone and the mixer can each keep their own patience. I take the mixer's to be three seconds, as the test will state. Checking the clock more often would not help, because the blocked wait is the problem. The mixer code probably needs a look so that it hands its deadline to the connection and maps a timeout to kMixerBadDevice.

The test should freeze a private sound server with SIGSTOP for four seconds, which is longer than the deadline, and resume it afterwards from a thread. It then opens the mixer on that server and checks three things. The result is kMixerBadDevice, the handle stays 0, and the call returns in under 3.5 seconds. That margin catches a wait that lasts until the server resumes, while allowing for scheduling slack.